When a LabelMe or CVAT file gives one object as several polygons sharing a group_id and a label, the import treats each polygon as a separate object. A single object that has several pieces is counted as several objects, and the pieces lose their connection to each other. These polygons should be read as one object with several parts, the same way a COCO segmentation with several polygons is read today. The object should have one box that covers every part and should keep the attributes of all its pieces. Polygons with no group should import unchanged.

The COCO reader already turns a multi-polygon segmentation into one object. CocoAnnotationReader::takeParts skips parts with fewer than three points. It uses the largest part by area as the outline, keeping the first of equal ones because the comparison is strictly greater. It stores every usable part, flattened to x,y lists, under GeometryAttribute::Parts, but only when more than one is usable, and it collects the bounds of those parts. The LabelMe/CVAT readers need the same result, so I'll move that logic into this geometry file as setPolygonParts and have the COCO reader call it. That way objectParts and the box logic see grouped shapes exactly as they see COCO ones. The flatPartVariant helper moves here too, as flatPart.

The COCO reader keeps its own rules. It uses the parts' bounds as the box only when it had no box of its own. It adds Area only when there is more than one part and the area is non-negative. So setPolygonParts returns the number of kept parts and reports the bounds through an optional pointer, and it leaves the box and Area to the caller. It also sets the kind to Polygon. When nothing is usable it leaves the annotation untouched, which keeps COCO's "polygon without points" case.

For the grouped formats I'll add joinGroupedPolygons. It takes the annotations and a parallel list of group ids, where a value below 0 means no group. A group is keyed by class name together with the id, so the same group_id on two different labels stays separate. Each group is joined into the annotation at its first member's position. It takes every member's points as parts and merges attributes so the first member wins on conflicts, which means a later member fills only the keys not yet present. Its box becomes the bounds of the kept parts. The other members are then dropped in one pass that preserves order, and that pass runs only if something was actually joined.

Edge cases. Groups of one stay exactly as they are. Only indices below the sizes of both lists are considered. Deciding which shapes are eligible is left to the caller: the LabelMe reader should assign a polygon group only to polygons with three or more points. Otherwise a short shape would be joined away and setPolygonParts would skip it, losing it entirely. In the reader, the keypoint struct widens to GroupOfShape with a polygonGroup field. That field still has to be wired through, and the CVAT path still needs a look.

Tests should pin down several behaviours. The largest part becomes the outline. Parts keep their given order. Equal parts tie to the first one. Same group_id across different labels does not join. A lone grouped polygon is unchanged. On conflicts the first member's attributes win. The union box is used. COCO imports must produce the same output as before the refactor.